The output-paths test file does not pass the project's formatting check. In the temp-directory name expression, a continuation line is indented one column short of its opening parenthesis. The declaration of the `inputs` vector runs past the column limit. I want the file to conform to the formatter so the style check passes, with no change to what the tests do.

This is a formatting-only fix. In `SetUp`, the directory name is built by concatenating strings inside a parenthesised expression. Its continuation line, which calls `current_test_info()->name()`, sits one column left of where the formatter aligns it. In `AnOutputThatIsAnInputOrAnotherOutputIsRefused`, the `inputs` vector of `NamedPath` is initialised on a single long line. That line probably exceeds the configured column limit. I will match what the formatter would produce. I will move the continuation line one column right. I will break the initializer list after the first brace element, aligning the second element under the first. I will not restructure the code, for example by pulling the test name into a local variable. That would go beyond what the check demands.

The tokens and semantics stay identical. The tests should build and behave exactly as before, still creating the same per-test temp directory and still checking the same input paths. No new test is needed. The proof is that the formatter check passes and the existing suite stays green.